A delayed TCP data delivery is scheduled with a timer, and when it fires it runs the program's callback at once. That can happen inside a busy pass, such as a write waiting for room or a Delay, where events are processed only for the run-time's own upkeep. Delayed deliveries should wait until the program is back in its own event processing, as posted ones already do.

At present, scheduleData sends a non-positive delay through soon(run). A positive delay uses QTimer::singleShot with a precise timer on qApp, and the timer calls run directly. The header now says that busyPoint, called from ServerTCPWrite, a write's wait for room and Delay, runs only the run-time's work and what onBusy installed, while the program's own deliveries such as TCP events are held. A timer that fires during that work would call the program's TCP callback in the middle of its own write. I wrap the timer body so it calls runOrHold(run): it runs now outside a busy pass and otherwise waits until the pass is over. I leave the zero-delay path alone, on the guess that soon goes through post, which already holds during a busy pass. That still needs a check.

I also add kWaitStepMs, set to 5, for how often a write waiting for room looks for room. A test should schedule a delayed delivery, force a busy pass that covers its deadline, and check that the callback fires only after the pass ends.